The main window's header includes the whole font session header by value, and through it the core font reader. Every source file that includes the window declaration therefore gets the core. When the core changes, most of the app layer recompiles, and the window's interface looks coupled to font parsing when it is not. The window's declaration should name the session without depending on its definition. Only the handler files that actually call the session should see it. Behaviour must stay exactly as it is.

Right now TFrmMain holds a qm::session::FontSession named session_ as a plain member. Because it is held by value, the window header has to include the session header so the type is complete, and it also includes core/FontReader.h directly. Every handler file (the load, restore, make, view/print, folder, temporary-font and naming ones) reaches the session only through that header. So each of them also compiles against the core reader, even those that never touch FontRead.

I'll store the session behind a std::unique_ptr. Then the header only needs forward declarations for FontSession, Outcome and the Cue enum in namespace qm::session, and both includes can come out. A unique_ptr of an incomplete type is fine as a member as long as the destructor is defined where FontSession is complete. I need to check that TFrmMain's destructor is defined out of line in a file that includes the session header, and add one if it is implicit. A pimpl-style wrapper or an abstract interface would do the same job, but it adds indirection and types the code doesn't need. A single owned pointer keeps every call the same except for the arrow. The constructor creates the session first with std::make_unique, so it exists before anything else in the constructor or a handler uses it.

Every use of session_ changes from dot to arrow. Each handler .cpp that uses it now includes session/FontSession.h explicitly, and the load file is one of them. The temporary-font file still uses FontRead, so it keeps its own core/FontReader.h include. Any file that relied on the header for FontReader types must include them itself. Nothing observable should change. The existing tests for load, restore, make and the folder handlers should pass unchanged, and a build that compiles the window header alone confirms it no longer pulls in the core.